When the solver has to settle whether a position is won, drawn or lost, it always runs the sign search out to the full horizon. Positions that are actually decided within a few moves still pay for a complete proof, which wastes a lot of time in tactical positions. A win or loss that shows up quickly should be recognised cheaply, and the full-depth sign search should only run when no quick result turns up.

Right now `solveScoreWithin` handles the case where the bounds straddle zero by calling `negamax` with a window of `below` and `above` (values in -1..1) down to `s.horizon`. When a position is lost or won within a few moves, that search still explores the whole tree to the full horizon. I plan to add a cheap preliminary step. It temporarily sets `s.horizon` to `ply` plus a short depth, runs `negamax` with a -1..1 window, and restores the full horizon afterwards. A nonzero result is a win (lower bound) or a loss (upper bound), and the existing code already handles that through `sign >= above` and the branch below it. A zero result means nothing was decided in the short horizon, so I fall back to the full `negamax`.

The shallow search is pointless if the short horizon already reaches as far as the full search would. So I skip it when the short depth is at least the smaller of the remaining plies (`fullHorizon - ply`) and the number of empty cells, which I get from popcount of the unoccupied bits. The horizon has to be restored before returning on every path. An abort is checked right after the shallow call so that a half-finished value is never trusted.

One thing still needs a look: a win found at the short horizon has to be a true bound even though the horizon was cut. That only holds if `negamax` treats reaching the horizon as 0 and not as a decided result. A test should compare solved scores with and without the shortcut on positions that are won or lost in a few moves, and on positions that are decided only deep in the tree.